When a press reaches the click-series tracking through a native window inside a top-level window, not through the top-level one, the control taken as "under the press" is the wrong one. Presses should be credited to the control actually under the pointer and to the top-level window, however the press arrived.

Today the filter gets the press's QWindow, takes its widget with widgetDe, and asks that widget's childAt for the press's local position(). That position is relative to the native window the event came through. If that is a native child of the top-level, the point is in the wrong frame, and childAt hits a different control or none. With none, the code falls back to topo itself. The window kept for the series is also the child's, so two presses on the same top-level could probably be seen as different windows. This matters now that clicks come from the X server (XTEST), as a real user's do.

I'll use the global position the filter already has, mapped into topo with mapFromGlobal, rather than the local one. I'll also replace janela with topo's windowHandle when there is one. I prefer this to walking up the child's window chain, because widgetDe already yields the top-level and its handle is the canonical window. If topo is null, sob stays null as before. A test should press, through a native child window, on a control away from the top-left corner, and check that the series records that control and counts a second press there as a double click.